The parameter classes (presets, general, multi-TAT, channel) report problems by popping messages through a global prompter service. Their encoders fill caller-supplied out-parameters for the frame and the transmit and receive lengths. That makes them awkward to test and to use without a UI: tests must install fake services just to catch error dialogs and must declare scratch variables for every encode call. The wanted outcome is for encoders to return the frame, expected reply length and trace text together. Faults such as an out-of-range preset index should be collected on the object, where callers can retrieve and inspect them, not shown immediately.

Today WriteEncode and ReadEncode take a QByteArray and two int16_t references for tx and rx, and they write into them. When SpanwavePresets is asked for an index outside its table, such as 0, 10 or -1, it returns an empty preset. It also raises a "Subscript out of range" message through the global prompter. The tests can only see that message by standing up FakeServices or a ServicesScope with a ScriptedPrompter. The coupling to a process-wide UI service is the real problem. Callers cannot decide for themselves how to present an error, and every test has to fake the whole service layer.

I'll make the encoders return a small value holding the frame, the reply length and the status text. The tx count is just the frame size, so I drop it from the returned value. For errors, each object keeps a list of notices, and the caller drains it with TakeNotices. I keep the thrown AppError for values too wide for their bytes, because the caller still has to handle that failure at once. That path should leave StatusBarText unchanged and record no notice. I could instead inject a prompter per object, but that keeps the callbacks tangled into the encoders.

The tests should pin down several things. Three bad preset lookups should yield three equal subscript notices. A short multi-TAT reply should yield an error-5 notice tagged "ReadDecode (clsMultiTAT)". The returned statusText should match StatusBarText, and successful paths should leave no notices. A shared NoticeCompare helper lets QCOMPARE print notices. All callers of the old signatures in the application still need updating.